The GUI banner hardcodes "V1.13" in its title, and the command-line tool has no way to report which version it is. The version should come from one place so the banner and the CLI always agree and nothing goes stale on a release.

Right now Banner's constructor builds Label1 from the literal "岚川记数据工坊V1.13版". Every release means finding and editing that string by hand. Meanwhile the CLI has no version output at all. I want one shared definition, LCJ_VERSION in common/version.h. It should be a string-literal macro so it can sit inside QStringLiteral by adjacent-literal concatenation. That keeps the title a compile-time literal rather than building it at runtime with arg() or a QString concatenation. The label's name, font size and bold styling stay as they are.

On the CLI side, run() should answer "--version" before the GBK availability check. That way it works even on a Qt build without GBK. The flag also needs a line in topHelp. A test should pin down that the banner text contains the macro value and that "lcjtool --version" prints "lcjtool <version>" and returns Ok.